When compression halts because the output file can't be created, written or closed, the error message gives no reason. Users should see the system's cause under the message, such as a full disk, a file too large or a missing folder, so they know what to fix.

Today RiffWriter only keeps a bare failed_ flag. create() returns false on a failed open, flush() sets failed_ when pwrite returns a negative count or zero, and close() turns a failed ::close into false. In every case errno is dropped, so AviWriter::fail can only pass its fixed CTR text on. I want RiffWriter to record the system error number in error_ and expose it through lastError(). Then fail() can append "Cause:" and the strerror text. AviWriter keeps its own systemError_ for the index file and the unlink, and uses that first.

I keep only the first error, because later ones, like a close after a failed write, are usually follow-on effects. create() resets error_ to 0 so each new file starts clean. A pwrite that returns zero sets no errno, so I record ENOSPC as the likely cause. A test should fill or size-limit a small target and check that lastError() holds that first code. It should also check a zero-length write maps to ENOSPC and that create() clears any earlier error.